The process has one database connection behind one lock, and every read takes that lock. When a long operation holds it, a plain read blocks until the operation finishes. That operation might be a multi-step write, a restore or a big history pass. A switch read from another thread can wait indefinitely. Long reads and backups also hold the lock and stall writers. Reads should never wait for the lock and should never see half of an operation that is still in progress: they should see the last committed state. A long read should be able to see one consistent state while writes continue.

Today the Db owns a single Connection, a mutex and a poisoned flag. lock_db and with_db are the only ways in. Because the lock is held for the statements of a whole step, a reader on another thread simply blocks behind it. That is exactly what happens when a writer has run BEGIN and is partway through its settings. Sharing the one connection more cleverly does not help, for example with a reader/writer lock around it. The writer's uncommitted changes live on that connection, so any read through it would see them. The fix is separate read-only connections to the same file. The header notes that the file is in write-ahead mode, which is what lets such a reader see the last commit without waiting for the writer. I should still check that open_database really sets that journal mode.

For the reader's path I take sqlite3_db_filename of the writer's "main" database in the Db constructor. A database in memory yields an empty path, so read_db reports an error there. The snapshot helper runs under the lock instead in that case. I open readers with SQLITE_OPEN_READONLY and NOMUTEX, because a guard is used by one thread at a time. I pass no URI flag, so the name opens as the writer named it. I set a busy timeout of kReaderBusyMs for the moments SQLite reports busy, such as journal recovery, and a larger cache_size. Opening a connection per read wastes its page cache, so up to kIdleReaders connections are kept and reused under their own mutex. A poisoned Db refuses readers as well.

The edge cases are transactions. A deferred BEGIN takes no snapshot until the first read, so begin_snapshot reads sqlite_master immediately, and it rolls back if that read fails. end_snapshot commits and ignores failure. The ReadGuard destructor then checks sqlite3_get_autocommit: a reader still inside a transaction is closed rather than pooled, because it would otherwise keep its old snapshot for ever. The move constructor must null the source's db_ so that only one guard gives the connection back. Callers that read switches or history probably move to with_reader, and code that might be handed a reader needs to detect that it is read-only before it tries to write.

The test should pin down several things. While a guard holds the lock mid-transaction, a read from another thread returns the committed values rather than the pending ones, and it does not hang. A begun snapshot keeps showing the old value after the writer commits. After end_snapshot the same reader sees the new value. A write through a reader fails.